In korvel-cli, `convert` and `preview` accept only the short `-o` for the output. Users expect `--output` to work as well. Also, `convert FILE -o somefolder/` with a single input writes into a file instead of producing NAME.vnt inside that folder, which multiple inputs already do. The preview's `-o` help should say the image must be named .png. The goal is output handling that is consistent and predictable.

In Run, the convert and preview commands register their output with `OutputOption(..., "-o", ...)`. The long form is missing, so I give both commands "-o,--output". For preview, the help text now says the PNG is named .png, because RunPreview is starting to refuse other names. The dispatch currently sends convert to RunConvertMany only when `convert.files.size() > 1`. A single file with `-o out/`, or with `-o` naming an existing directory, therefore falls through to RunConvert, which tries to write a file at a path that is meant as a folder.

I route that case through RunConvertMany too, using the new NamesAFolder helper in the convert command. It treats "-" as not a folder and counts a trailing separator or an existing directory as one. This keeps all of the NAME.vnt folder logic in one place instead of copying it into RunConvert. Tests should cover several cases. A single input with `-o dir/` where the directory does not exist yet: RunConvertMany's new checks appear to accept a trailing separator, though that needs a look. A single input into an existing directory. `-o -` and an omitted `-o` should still go to standard output. Finally, `--output` should behave the same as `-o` for both commands.